When `patchctl extract` cannot write an entry, the user cannot tell a full disk from any other failed write. The message should say so when the disk is full. When a write fails for another reason, such as a file size limit, the message should say that a file could not be written. In both cases extraction should stop with exit code 1. Files written before the failure should stay. The file that the failing entry was replacing should keep its old contents, and later entries should not be written. This matters because the fix for a full disk is different from the fix for other write failures.

The end state I want for `patchctl extract` is this. If the disk runs out while an entry is written, the command prints "patchctl extract: the disk is full; extraction stopped" and exits with 1. If the write fails any other way, it prints "patchctl extract: a file could not be written; extraction stopped". The code that picks between these needs a look. It has to test for ENOSPC specifically and not treat every write error as a full disk. The other test files moving toward a commit-style output file also suggest that a failed entry must not truncate the file it replaces.

To test the full-disk case, I mount a small tmpfs ("size=64k") on an output directory. That needs root and a working mount, so the case is skipped with a printed note when either is missing. An RAII guard unmounts the tmpfs even if an expectation fails. The contrasting case is a file size limit. I run the command under `trap '' XFSZ; ulimit -f 64` so the writes fail with EFBIG rather than killing the process. EFBIG is not a full disk, and this pins down that the two messages really come from different errno values.

The archive holds three entries: a small stored "small.txt" that fits, a 256 KiB deflated random "big.bin" that cannot fit under either limit, and a stored "later.txt". Before the run I put an existing "big.bin" with contents "old" in the output directory. After the run the directory must hold exactly "small.txt" with "fits" and "big.bin" still with "old". That checks three things at once: the old file survives, no partial or temporary leftovers remain, and extraction stops before "later.txt".

Random text keeps the deflated entry from compressing down to something that fits. I compare the whole stderr rather than a substring, so any stray output also counts as a failure. The exit code must be 1 in both cases.